When the server cuts a connection while its frame reader is waiting, either on a socket read or for the send queue to drain, the reader only sometimes reports the real cause, and the input buffer is not always freed. Frames the server refuses are also reported inconsistently: an unmasked frame produces a close but no error, while an oversized one produces a bare EMSGSIZE and then a close. Every stop of the reader should report one clear cause. Refusals should use the library's own error codes. Reusing the per-thread message buffer after other threads release it must be properly ordered.

Today read_frames loops over buffered frames. At the top it checks connection->failure(). If the send queue is full it parks itself with pause_reading and resumes later through the handler runner. When it needs more bytes it calls read_more. The completion of read_more takes its own route: on an error it swaps in connection->failure() if the server set one, calls report_error, and returns. That route never releases input_buffer, so a connection cut during a socket read keeps its buffer, while one cut between frames frees it. I want one place where a cut connection is noticed. The read completion should report only errors the server did not cause. Whenever a failure is set, it should hand control back to the loop, whose first check releases the buffer and reports the failure. The same holds for the wake-up from the send queue: whether the queue drained or was freed because the connection was cut, the loop's first check sorts it out. Because of this, the loop is better named handle_frames, and I'll put a comment above it saying it is where every step begins.

The queue's bounds now belong to the send queue itself (new_connection copies high_water and limit onto connection->send_queue). So the reader should ask send_queue.above_high_water() and wait with send_queue.wait_for_room rather than calling the connection-level send_queue_full and pause_reading. The weak_ptr plus handler_runner guard stays as it is, so a paused reader does not keep a dropped connection alive. I'll add assert_on_loop at the top, because all of this assumes the event loop's thread, and sends from other threads are now part of the picture.

In take_frame, the two refusals each hand-roll a send_close and report_close, and only the oversized one also reports an error, using a generic EMSGSIZE. I'd rather route both through a single refuse_frame in the closing code. It takes a library error (error::unmasked_frame, error::message_too_big), and the close status and reason come from where those errors are listed. Then the not_masked and too_big entries in close_reasons become dead, and only the idle close stays there. <cerrno> is no longer needed here. Exactly what refuse_frame reports and in what order still needs a look in the closing code, so the two cases don't drift apart again.

The reusable thread_local Message in message_for_frame is reset when use_count() is 1. That count is read without ordering. If a handler on another thread was the last other holder, its final reads of the message are not guaranteed to happen before this thread starts overwriting the streambuf. The shared_ptr decrement is a release operation, so an acquire fence after seeing a count of 1 is enough and costs nothing when the count is higher. I'll wrap this in a small held_here_alone helper with a comment explaining the ordering, and include <atomic>.

Edge cases: a failure set while the reader is parked on the queue must still produce exactly one report, not a silent stop. A read error that arrives after the server already cut the connection must be reported as the server's cause, not as the socket's operation_aborted. The check on the overflowing length, including the head_size plus 4 guard, stays the same and only the reporting changes.

Tests should pin down the following. Above the high-water mark the reader takes no frames and reads no further bytes, then resumes once the client reads. A connection cut while parked, or mid-read, reports the failure once through on_error. An unmasked frame and an oversized frame each yield their library error and the matching close.